The imaging tests overlap. Several cases check behaviour that another test already pins down, or that belongs to a lower layer. This makes the suite slower and harder to maintain. Trim the redundant cases so each behaviour is checked in one clear place.

In the thumbnail tests, ReplacesAnEarlierThumbnail writes a red 50-pixel thumbnail and then a blue 20-pixel one to the same path. It then checks that the file reads back at 20 x 20 and blue. That checks overwriting an existing file, which is probably a property of the shared picture writing rather than of thumbnail scaling. The scaling and rounding behaviour is already covered by the test just above it. I'll drop this case and leave the scaling test and the namespace closing as they are. Before relying on that, I still need to confirm that overwriting is exercised somewhere else.

The same pass runs through the other imaging tests. The BMP file-size check moves into the Image round-trip test, which uses an odd width of 121 so that row padding shows. The GIF height-limit case grows into a table of tall-page limits across formats. No production code changes, so the suite must still pass with the fewer tests.